The "Check for updates" and "Feedback" items in the main window's menu do nothing when selected. The daily background update check never runs. The Send button in the feedback window is not connected to anything. Users cannot check for a new version on demand, cannot rely on the automatic daily check, and cannot send feedback from inside the application.

Right now RegisterBindings connects the home-page, download and certificate menu items, plus the about window's certificate button. Nothing is attached to the check-update or feedback menu entries. Nothing handles the main window's update-check timer firing either, and nothing handles clicks on the feedback window's send button. The behaviour I need probably already lives in the update_check and feedback modules: CheckForUpdateNow, DailyUpdateCheck, ShowFeedbackWindow and SendFeedback. This file only needs to wire them up.

I'll use the existing onSelected helper for the two menu items, so they match the neighbouring entries. The timer and the send button go through platform::Bind with PeriodElapsed and Clicked, using the same lambda form as the about-window binding. Elsewhere the feedback window is still referred to by the literal "FeedbackWindow", and its captions by Chinese label names. The timer is referred to as "时钟3". So I'll add named constants in resources::feedback_window and resources::main_window and switch those callers to them, which keeps every binding and paint entry pointing at the same controls.

Tests already set the timer's period to 0 to suppress the check, and they should use the new constant. A test should confirm that each menu item triggers its handler and that clicking Send calls SendFeedback.